The uninstaller's main class holds the after-uninstall steps and the check for a running application inline, so no other code can reuse them. Its removal state is also not visible from outside. I want these pieces reachable and testable on their own, with behaviour unchanged.

Today Uninstall::close runs runAfterUninstallActions when m_removal has not failed. That method logs, opens the product's after-uninstall URL through QDesktopServices, deregisters the install, clears recent records and resets the product state. changePage has its own anonymous-namespace helper that treats Running or RunningElevated from TernSingleInstance as "running". Because both live privately in the uninstaller, other code cannot call them, and the removal state stays hidden too. I am moving the after-uninstall steps into an AfterUninstall::run entry point that takes an OpenWebPage option, and the running check into RunningApplication::isRunning. The private member declaration and the includes that only those bodies needed go away.

I also want to expose whether removal ended and its outcome, via hasRemoved and removal accessors returning m_removalEnded and m_removal. That lets a caller or a test inspect them. Behaviour has to stay the same. The after-uninstall steps still run only when m_removal has not failed. A running-elevated instance still counts as running, and that is worth checking in RunningApplication. Tests should confirm that the after-uninstall actions run only on a successful removal and that the accessors report the real state.